If the application crashes or is killed while the user has unsaved edits to the settings image, those edits are lost. On the next start the app just loads initial.bin and carries on. We want unsaved work kept in the background while the app runs and offered back at the next launch after a crash, before anything can be sent to a controller. A clean exit should not trigger the offer. Separately, automated tests need a command-line mode that drives the main window without a splash screen.

Today run() creates the frame, makes sure the data folder exists, loads initial.bin into state_->image, refreshes the status pane, optionally starts the screenshot tour and the quit timer, then enters application.exec(). When exec returns it shuts the link down. Nothing records the in-memory image while the app runs, so a crash between edits and a save loses them. parseOptions already turns splash off for modes like --screenshot-dir, and a test mode needs the same treatment.

I'll add a recovery object built on *state_ with its default settings. It sits after initial.bin loads, so a restore overrides the loaded image and doesn't get overwritten by it, and before the status pane refresh and exec, so the user decides before any link action can send the image. If offerRestore returns true, the frame has to call rebuildCurrentView so the view shows the restored data. After that, start() begins the periodic snapshots. The frame's settingsSavedOrRead signal goes to imageSavedOrRead so that saving to, or reading from, a settings file marks the snapshot as no longer needed. After exec and shutdownLink, cleanExit() clears the marker, so a normal quit doesn't prompt next time. --test-driver sets testDriver and turns off splash. Its driver is created before the recovery offer but started only after the quit timer is set up.

Tests should check several things. A snapshot left behind is offered and restores the image. A clean exit leaves nothing to offer. A save or read clears the pending state. --test-driver disables the splash. I probably also need to confirm that the recovery prompt doesn't block the test driver or the screenshot tour in unattended runs.